The same "file name from a path" and "folder of a path" logic is copied across the data set, data shell, plot, FCS shell and document code, and the copies disagree. Some split only on backslash, and one relies on the platform's own rule. Paths stored on Windows and Linux should give the same names and folders everywhere.

Right now CDataSet::GetFileName and GetFileDir each search `path` for the last '\' or '/'. GetFileName returns the text after that separator, or the whole path if there is none. GetFileDir returns everything up to and including the separator, or an empty string. The same code is copied into the data shell and the FCS shell loader. The plot's GetDataName splits only on '\'. The document's FileNameOf uses std::filesystem's filename(), which probably does not treat '\' as a separator on Linux. So a document saved on one platform can show different names in different places.

I am moving this into one shared paths header and having CDataSet forward to it. The separate copies are where the drift came from, so I don't want to patch each one. The shared helper has to keep what CDataSet does today. It must split on both separators and return the whole path when there is no separator. The folder must keep its trailing separator, or callers that append a file name to GetFileDir will break. A test should cover mixed separators, a path with no separator, a path ending in a separator, and an empty path.